Answers can now carry a file range that is only copied into sealed memfds when the reply goes out, so a `SealedBody` may still be unfilled when it reaches the test harness. Today the harness reads such a body directly and does not see what the page would get. It should fill the body the way the bridge does and report a failed fill as the answer's error, so harness tests keep matching what the page receives.

Right now the reply callback in `Harness::send` reads any sealed body straight away with `body->read()`. It turns the bytes into `CommandAnswer::raw` and turns a read failure into an "<unreadable body: …>" error. That only works if the body already holds its bytes. The bridge's reply path now calls `sealed->fill()` first and uses the fill's error text as the answer's error. Once bodies can be lazy file ranges, the harness has to copy that step or it skips the moment where a file range actually gets moved.

So I call `fill()` and, on failure, send `filled.error()` as a plain error, the same as the bridge. On success I read from the filled result, and keep the old unreadable-body message for read failures. An already-filled body, such as one from `copy_of`, probably fills as a no-op, but that needs checking. A test should send a `file_range` answer through the harness and get back the exact bytes. A second test should use a bad fd or range and expect the fill error, not the unreadable-body text.